Saving settings is meant to refuse to replace a settings file marked read-only, as a direct write would. Today whether it refuses depends on who runs the program, so a file marked read-only can still be replaced. The owner's mark should decide for everyone.

Saving goes through QSaveFile, which writes a temporary file and renames it over the target. The rename needs only directory access, so the code checks first and treats the save as failed when the file exists and `QFileInfo::isWritable()` is false. `isWritable()` reports whether the current process can write the file, not whether the file is marked read-only. For a user who can write past the permission bits, probably root, a read-only file still looks writable, and the rename silently replaces it. That undoes the point of the check.

I will compute `readOnly` from `existing.permission(QFileDevice::WriteOwner)`, so the owner's write bit is the mark whoever runs the program. A missing file still is not refused. The failure path after `saved` stays as it is. A test should clear the owner write bit on an existing file, then expect `SaveSettings` to return false and the file's bytes to be unchanged. It should also check that a fresh path still saves.